When the worker starts, its control server comes up right away, while the pipeline is still loading plug-ins and setting up elements. The two compete for start-up time, and control calls can arrive before the pipeline has even been asked to play. The pipeline's start should go first, and the control server should come up once playing has been requested. The server's start must still not be held back for long.

Today Pipeworker::Run starts the exit watcher and the key-frame forwarder, then returns server_->Start() at once. Meanwhile the Gstreamer runner, in mainLoopStart, takes stateMu_ and then either returns early because Done is already closed or calls gst_element_set_state to PLAYING. Nothing orders these two steps, so the server can start serving while the pipeline is still being built. I want a one-shot signal on Gstreamer that closes once Run has asked for PLAYING, whatever the result, and also when Run finds the runner already stopped. Pipeworker waits on it before starting the server.

I close the signal on every path. If the failure or Done paths skipped it, the server would sit through the whole wait for nothing. I don't make the wait unbounded, because a hung start would then keep the server down forever. I cap it with a kServerStartDelayMax of two seconds and start the server anyway once that passes. Calls that land before the server is up look as if the worker is not running yet. The tests should check four things: the signal is open before Run; it closes after a successful start; it closes after a failed PLAYING attempt; it closes when Stop comes before Run.